The calibration certificate printed from a stored run misstates what the run recorded. An ADC calibration reading such as 3.89309 should appear exactly as it was read, not rounded. A port name containing a percent sign, such as "p%2", should print literally next to the device address. The calibration temperature should carry its proper label. Coefficients should appear by name with their value, dates should use the day.month.year form rather than ISO, and table headers like "Канал", "Погрешность" and "Суждение" should not be split mid-word. A certificate is a formal document, so each of these errors matters.

The certificate command builds a PDF from a run held in the history store. An ADC calibration run exposes several weak spots at once. Its point carries a reading with five decimals, and the renderer probably formats it with a fixed, shorter precision. The port name "p%2" is probably passed through QString::arg-style substitution, so the "%2" is treated as a placeholder rather than as text. Dates probably come out in ISO form. The header columns are probably too narrow, so pdftotext finds "Кан ал" and similar breaks where a word is wrapped.

I want one place that decides how a stored value becomes certificate text. The readings should keep the digits as recorded. Port and address should be joined by plain concatenation, or by a single arg call that takes both values at once, so nothing in the port string is re-expanded. Dates should use dd.MM.yyyy. The header cells need enough width for the longest word. The calibration-temperature row needs its own label, "Температура термокоррекции". A coefficient row such as ManualScaleFactor must show its name and a value the operator can read. I would rather fix the formatting at its source than patch each string after it is rendered, because the history list and show commands probably share these formats. That sharing is the likely reason the test now pulls in the history formats header. Whether the other history commands need adjusting as well still needs a look.

There are edge cases. Percent signs can appear in any free text, not only the port, so the same care applies to other user-supplied strings. Trailing zeros in readings should not be invented or trimmed away. The date should be converted from UTC consistently. That is why the test checks only ".12.2026 " and the absence of "2026-12-13", not the exact day.

The test should insert a passed AdcCalibration run straight into a file-backed store, run "certificate 3333 --output", and read the PDF back with "pdftotext -layout". It then pins down each point above: 3.89309 verbatim, "p%2, адрес 3", the temperature label, ManualScaleFactor together with "коэффициент 0.7", the dotted date with no ISO date, and none of the three split headers. Using pdftotext checks the real output rather than an intermediate string. That tool has to be present wherever the tests run, and the wait for it is bounded at 60000 ms.